The spherical azimuthal projections (Orthographic, Gnomonic, Stereographic) each repeat the same constructor validation and the same origin and false-offset fields. Any fix to the checks or the stored parameters has to be made several times, and the copies can drift apart. Consolidate this shared setup without changing behaviour or exceptions.

Today Orthographic derives directly from CoordinateSystem. Its constructor collects ellipsoid, origin-latitude and central-meridian checks into a MessageCollector and throws if any fail. It then stores Ra as the authalic radius, along with originLatitude, sinPhi0, cosPhi0, the normalised centralMeridian, falseEasting and falseNorthing. Gnomonic and Stereographic do exactly the same, word for word. I want a common SphericalAzimuthal base that takes the six constructor arguments, runs the checks and holds those fields. Each projection then forwards to it and keeps only its own extras: Gnomonic's aspect flags and delta, and Stereographic's twoRa, polarAspect and deltaNorthing.

Orthographic ends up with an empty constructor body, and its private block goes away. The base fields must be visible to project and backProject, so they should probably be protected, not private. Stereographic reads Ra right after the base initialiser, which works because base construction finishes first. The header drops the CoordinateSystem include in favour of the new base. Tests should pin the thrown error codes for bad inputs and round-trip several aspects, so results stay identical.